Today every database the server opens gets the demo key, so a production service can end up with it without asking. Seeding the demo key should become a choice made when a store is opened, so operators can run without it.

The Postgres store tests open their stores through OpenStore with just the database, the secret file and an error string, and they count on the demo key being there. TheRecordedSecretStaysWithoutKeys calls RemoveKey(kDemoKey) and asserts that it succeeds. Once OpenStore and PostgresStore::Open take an explicit DemoKey argument that is passed down into Initialise, a store no longer gets the demo key unless it asks for one. Both places in this fixture that open a store, the shared Open() helper and the store opened inline in that test, therefore need to ask for DemoKey::With.

I could give the new parameter a default instead. But an explicit choice at every call site, in the tests as well as in the server and the command line, keeps anyone from getting the demo key by accident. The server decides through its demoKey option. The sqlite lookup test needs the same treatment. These tests should keep passing unchanged under the explicit choice. A separate test should probably check that opening with DemoKey::Without leaves no demo key behind.